The approx tool now takes `-n`, which writes an APX file with both cone sections (P-dominating and P-dominated sets) left out. Large tables need this, because the cone matrices grow with the square of the example count. The APX reader in the frontend rejects such files today, so these results cannot be opened at all. The reader should accept a file without cones and still load its classes, unions, approximations and quality. It should report empty dominated and dominating sets. It should only do this when the file states how many examples the table has, so the lists can still be checked.

The reader handles `InfoLine::Rem` in two passes. Pass 1 only counts remarks. Pass 2 stores their text in `d_.comments`. `exampleCount` comes from the rows of the P-dominating sets. Before the lists are read, the setup step checks `dominatedRows_` against `exampleCount` and then sizes `d_.dominance` to n*n. When there are no cones, the reader never learns the table's size, and the grammar probably rejects the file because the reader does not say it accepts one.

The count has to come from somewhere. The writer puts it in a remark that starts with `kApxConesLeftOut` from the APX extension header, followed by the number. In pass 1 I will parse the rest of the remark with `std::from_chars` into a `long long`. I accept it only if the whole rest of the remark parses and the value is from 0 to 2147483647, so the later cast to `int` is safe. A remark with trailing text, a plus sign, a negative value or an overflowing number does not set the count.

Then I override `acceptsFileWithoutCones` to return true, and implement `conesLeftOut`. If no valid remark was seen, it returns false. Without a known size, the example numbers in the class, union and approximation lists have nothing to be checked against, and guessing the maximum number from the lists would hide damaged files. Otherwise, in pass 1, it sets `conesWritten = false` and `exampleCount` from the remark. I rely on the remark being seen before the grammar calls `conesLeftOut`. That holds if remarks come first in the file, which still needs a check against the grammar.

Other code paths change too. The setup step must skip the n*n allocation when there are no cones. Beyond memory, that allocation would defeat the purpose on the large tables this mode exists for. `dominatedSet` and `dominatingSet` return empty when `conesWritten` is false. `dominated()` in the data struct guards against an empty `dominance` vector, so callers that index directly get false instead of reading out of bounds. The struct gains `conesWritten`, which defaults to true, so files with cones behave as before. The existing `dominatedRows_ > exampleCount` check still holds, because `dominatedRows_` stays 0 without cones.

Tests should cover several cases. A file written with `-n` loads with the right `exampleCount`, empty `dominance`, empty cone sets, and the same unions and approximations as the file with cones. A file with no cones and no remark is rejected. So are remarks with a negative value, junk after the number, or a value past the `int` range. A list entry above the remarked count still fails. A remark with a count of 0 loads.